Week completion goes wrong when a block already placed in the clean copy stands in different rooms at different hours. Room assignment gives rooms hour by hour, so a double lesson can be in its own class's room at one hour and in another class's room at the next. When completion re-arranges that day, it acts as if the block holds its first hour's room at every hour. That overwrites rooms other classes are using and can put one room to two lessons at once. Completion should keep each hour's rooms as they were.

Right now CompletionWork::CleanBlocks builds each block's UnitPlacement from the rooms at the block's first hour n only. Commit then writes every one of those rooms to every hour from start to start + hours. CompletionGrid::mark also marks each room busy across the whole block mask. So in a case like 5А's double lesson, which is in 5А's room at hour 1 and 5Б's room at hour 2 while 5Б sits in 5А's room at 2, re-arranging the day hands 5А's room to the double at hour 2. It lands on top of 5Б and the room is used twice. The grid marks it wrong too, so place() can be misled.

My plan is to give UnitRoom a lesson number, where 0 means every hour of the block. CleanBlocks walks every hour of the block and records each room with the hour it holds. The "known" dedupe then compares room and hour together. Commit writes a room only at its own hour, or at every hour when the number is 0. mark sets a single-bit mask for numbered rooms and the full block mask otherwise. Rooms that come from elsewhere keep number 0, so their behaviour does not change. The alternative would be to expand every block into one-hour units, but that would break the block's integrity in placement. A concern I still need to check is whether anything places a numbered-room block at a start other than its original one. The hour numbers are absolute, so they would then point at the wrong hours.

The test should set up the two-class case above. 5А also has a draft hour whose teacher is free only at 1, which forces the day to be re-arranged. The test then checks that the draft hour lands at 1 and that 5Б's second lesson stays at day 1, hour 2. It also checks that test::Collisions is empty and that the week ends up complete.